The viewer's range measurements (mean, standard deviation, peak-to-peak, change, record count), the recent-files list, the "file no longer exists" notice and the about box text are not translated. They should come from the language file with the other interface texts, so they follow the chosen interface language.

Today the string table loads eight sections, MDIForm through Dialog, 141 entries in all. Each entry in `sections()` carries a key count and a per-value read buffer size. The viewer texts have no section, so they cannot be read from the language file. I am adding a ninth section, Viewer, with eight keys numbered 1 to 8. That means a new `StringSection::Viewer` value, a `ViewerText` enum registered with `Q_ENUM_NS`, and its `sectionOf` specialisation. `EntryCount` goes from 141 to 149, and the array size goes from 8 to 9 in both the declaration and the definition.

I give this section a 200-unit buffer, larger than the 50 or 100 the others use, because the about text is probably long. A shorter buffer risks cutting it off. The language files (ENG, KOR, CHR) probably need a [Viewer] section with keys 1–8, and that still needs checking. The tests should pin the total at 149, the enumerator count matching the number of sections, and `ViewerText` keys falling within their section.